The desktop window host has three gaps. A pad laid out at scale 2 opens larger than a typical screen, so part of it is off screen and cannot be reached. After the desktop resizes the window, through a maximise or a corner drag, a software GL can leave the window showing only part of the new size, or copying past its buffer. Displays beyond the first are ignored, so an app cannot put a window on a TV. The window should open at a size the screen can show. Every resize should be drawn whole. Extra displays should work as external screens.

Today `prepare()` sets the main screen's bounds and scale straight from `options_.size` and `options_.scale`, before SDL's video is running. Video only starts in `openOnScreen()`, and the `Sdl` destructor quits the subsystem. So at layout time nothing can ask how big the screen is. A 768x1024 pad at scale 2 needs 1536x2048 pixels and simply opens that large. I want video started first, in `prepare()`, so the size can be fitted before anything is laid out. That means its lifetime can no longer belong to `Sdl`. I'll give it a small owner of its own that is held on the host, released after `sdl_`, with the display and environment check shared by both callers.

The fitting itself should be a pure static rule that tests can call without a display. Going down from the asked scale, take the first scale at which the points fit the work area. If even scale 1 does not fit, use scale 1 and cut the size to the work area. If the work area is unknown (zero), keep what was asked. I'll use `SDL_GetDisplayUsableBounds` so panels count. The offscreen driver's display is made up, so I'll skip fitting there. When the fit differs from the request, it updates the options, calls `window_->setFrame`, and logs why, before the screen's bounds are set.

For resizes, the kept-frame path calls `copySubBuffer` and trusts it. A software GL sizes its back buffer only on the first frame and at each swap. After a resize, a copy either reaches past that buffer or leaves new parts of the window untouched. Also, `drawableSize` reads SDL's reported size, which can lag a resize in progress. So I'll ask the surface for the window system's size first. I'll also record the size the buffer last took. When that differs from the current size, or when the copy fails, I'll swap instead, record the new size, mark the next frame whole and signal another render. The size record starts from the first frame.

For extra displays, each SDL display past index 0 becomes an external screen, with its modes read from SDL. If it lists no modes, its bounds stand in as one mode. A window shown on such a screen gets a borderless SDL window filling that display. It needs its own GL surface and context, because the display may be another X screen whose visuals differ from the main one. So I'll clear the X11 visual hint while creating it and restore it afterwards. `gLiveContext` has to be saved and restored around every use of that context, so the main window's bookkeeping isn't confused. I'll follow shows and hides through a window visibility observer, drawing the external window whole on a loop signal at each redraw request. Events from those windows take no input, and an expose marks them for a full repaint.

Teardown order matters. The host must clear the visibility observer and disconnect the displays, which destroys the externals and their GL objects, before `sdl_` goes, and release video last. Each external also unhooks its redraw handler and compositing from a window that may still live.

Tests should pin down the rule with a table: pad and phone cases, a panel cutting rows, nothing fitting, and an unknown work area. A real X server with a 1024x1024 screen should show a scale-2 pad opening at scale 1 and 768x1024, read off the server. An arbitrary new window size should be laid out by autoresizing rules and shown whole in X pixels. A two-screen Xvfb should check that the second display becomes an external screen.